The helper that points TOLMAR_COMn at a chosen device for one test, then puts the old value back, sits inside the serial link test file. So does the macro that skips a test when socat is missing. The UI tests now need the same port override, so the demo's COM1 can point at a path with no device behind it. These helpers should be shared test support rather than private to one file.

Right now the serial link test file defines its own ComVariable class in an anonymous namespace. Its constructor records whether TOLMAR_COMn was set, keeps the old bytes and puts in the device path. Its destructor restores the old value or unsets the variable. The same file defines REQUIRE_PTY_PAIR, which skips the test when socat is missing and otherwise asserts that the pair starts. The report menu test in the demo suite needs to send COM1 to a device that does not exist, and copying the class there would leave two copies to keep in step.

So I'm moving ComVariable into its own support header under tolmar::test. The link test then includes it and imports it with a using declaration. The macro moves next to PtyPair in its header, which now includes gtest. The macro names tolmar::test::PtyPair in full, so it works without a using declaration at the call site. Its skip message becomes generic ("serial test skipped"), since other tests may use it. The link tests should keep behaving as before: they still skip without socat and still find the class under the same name. The fact that the environment is restored is what keeps one test's port setting from leaking into the next.